Three test files each build a Unix socket at a path by hand. The code is copied from file to file and has already drifted. The log-reader test, for one, binds but never listens, and it closes its descriptor only if every assertion before the close passes. We want one shared way for tests to make a socket file that closes itself, so the tests stay short and behave the same.

Today the log-reader test's ASocketIsNotALog opens a socket and fills a sockaddr_un with memcpy. It checks the path length against sun_path, binds, and calls ::close(fd) at the end. If an ASSERT fails partway through, the descriptor leaks. The discovery test has a MakeSocket helper that does the same thing with the same early-return gap. The fault test has its own SocketFile class, which uses strncpy and listen and closes in its destructor. That class is the right shape, so I'm moving it into the shared test support as testing::SocketFile and pointing all three files at it. Each file then drops its sys/socket.h, sys/un.h and cstring includes. Fixing each copy in place would keep three versions that drift apart again.

With the object owning the descriptor, the socket closes on every exit path, so the explicit ::close calls go away. The shared class reports failures with EXPECT rather than ASSERT, so a failed bind no longer stops the test. For that reason I'm adding ASSERT_TRUE(std::filesystem::is_socket(path)) in the log-reader test. Without it, EXPECT_FALSE(reader.Open(path)) could pass only because no file exists at that path.